The monkey test never drops files on the main window, even though the window now takes a sounding file dropped from a file manager. That path should get the same random coverage as File > Open. This includes drops the window refuses, such as two files dropped at once.

The monkey picks an event from a roll k. Rolls up to 92 go to menu, button and box events, and everything above goes to comboEvent. There is no drop event, so the drop handling (probably SoundingFileDrop, which feeds openSoundingFile) is never exercised. I'll take rolls 93–94 for a new dropEvent and leave the other bands as they are, so combo events get slightly fewer rolls. For the paths I reuse pickOpenPath, the same source File > Open draws from. When it returns empty, meaning Open's cancel, I drop two samples at once instead, which the window should refuse.

The event is described as "drop" plus each path, shortened with shortText, so a failing run's log can be replayed. The action calls test::dropFiles on win_->form. That helper sends a drag-enter event and, only if that is accepted, a drop event and then flushes posted events, so the load has finished before the next event. openSoundingFile now resets pageRow, which lets a drop start from the same state as Open. The replay should show drops behaving like Open and two-file drops changing nothing.